Log records are built from level, event and message texts that come straight from platform libraries and are never checked. When one of them holds invalid UTF-8, the message scrubbing stops matching at the bad byte. The rest of a URL, including its query, or the rest of a key or token value then stays in the stored record. Every record should come out as valid UTF-8 and be fully scrubbed whatever bytes arrive, with the length cut measured on the text that is actually stored.

Today `build_log_record` stamps the time, copies `level` and `event` as given, cuts and scrubs `message`, and stores `context` untouched. Its header promises only that the message is cut and scrubbed and assumes it is valid UTF-8. Nothing enforces that. The URL matcher and the credential matchers walk characters, so an invalid byte ends a match early. In `img\xff.png?sig=...` the URL stops before the query is dropped, and in `token=\xffabc` the value is not recognised as a value at all.

I could teach each matcher to step over bad bytes, but that spreads the concern across every pattern and every future one. Instead I will replace invalid sequences with U+FFFD at the top of the builder, before anything reads the text. This covers all three strings, since level and event end up in the record too. A small helper probably uses the json layer's `find_invalid_utf8` first, so valid input, the common case, returns the original view and copies nothing. Only bad input pays for `replace_invalid_utf8` into a local storage string. Those storage strings live for the whole function, which keeps the views valid. The time stamp stays first. `context` is still stored untouched. The header comment needs to say that the three texts are repaired first.

The tests should pin several things. A URL runs on past a replaced byte: the U+FFFD is percent-encoded and the query is dropped. A secret that starts with, or ends in, an invalid or cut sequence is still redacted. A bad byte in front of "Bearer" does not hide the credential. Replacement follows the maximal-subpart rule, so surrogates, overlongs and truncated four-byte sequences each yield the expected count of U+FFFD. Level and event are repaired as well. Finally, the truncation counts the three bytes of each replacement, so a message just under the limit plus one bad byte gets cut.